The fixture that seeds a program folder writes SyDiCardo.dat with a plain file write, not the way the program creates a journal. Its permissions and backup behaviour can therefore differ from a real journal's. Tests need the seeded journal to match one the program creates, owner-only.

EcrireFichiersProgramme builds an ImageFichier from the journal and hands its bytes to Ecrire, the same helper it uses for Journal.csv and the product file. That helper probably just writes the bytes with default permissions. The program itself writes the journal through AccesFichiers::disque().remplacer, which (judging by the comment I want to leave) makes the file readable by its owner alone, so a backup taken of it is the same file under a second name rather than a copy. Tests built on this fixture are therefore exercising a journal the program would never produce. I'll route the .dat write through remplacer and abort if the result isn't Ecriture::Reussie, since a fixture that fails silently is worse than a crash. The CSV and product files stay on Ecrire. The backup benchmark seeds SyDiCardo.dat the same way and needs the same fix. A test should pin down that the seeded journal's permissions equal those of one written by DocumentJournal.